The simple progress window only draws correctly when its range starts at zero and is measured in whole units. A range of 0 to 1 with fractional values stays empty until it is complete. A non-zero minimum is ignored. A value outside the range, or a range that is empty, is passed straight to the bar. Setting a new bound should also move the bar at once. The bar should always show how far the value lies through the range.

Right now the QProgressBar gets its range from a static_cast<int> of _minValue and _maxValue, and showValue hands it static_cast<int>(_theValue). setMaxValue only changes the bar's maximum, and it has no counterpart for the minimum. So a 0-to-1 range becomes 0 to 1 in integers, and 0.25 or 0.75 truncates to 0. The root of it is that QProgressBar counts in ints while this class works in doubles. Fixing that one cast at a time won't solve it.

I'd rather give the bar a fixed integer range, 0 to kIndicatorSteps, and have showValue compute the fraction (value − min) / (max − min). I round that fraction to steps with lround. Scaling the range by some factor would still break for arbitrary bounds and would overflow on large ones, so the fraction is the cleaner route. setMinValue and setMaxValue then both just store the bound and call showValue, so a changed bound redraws. Edge cases: a span of zero or less shows an empty bar. A value past either end clamps to 0 or 1. A non-finite fraction, whether from a NaN value or from infinities, also falls back to 0. That needs std::clamp from <algorithm>. The repaint throttling through redisplaysAt still keys off _theValue, and I leave it alone.

Tests need to pin down several things: fractional fill for a 0-to-1 range, measurement from a negative minimum, a bound change moving the bar, clamping on both sides, an empty range, and NaN. The existing test that expects the bar value 30 has to become kIndicatorSteps * 3 / 100.